The test sources and nearby library code do not match the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows. Others run past the limit. The `using test::...` declarations are not in sorted order. Because of this, running the formatter rewrites these files, and those rewrites show up as noise next to real edits. The goal is for every touched file to be exactly what the formatter produces, so later diffs contain only meaningful changes. Behaviour and test outcomes must stay the same.

The viewer test file pulls in helpers with a block of `using test::...` declarations. Right now `ambiente` and `itens` sit at the end, after `SuiteInstallation`, instead of in their sorted places. Several statements were also wrapped by hand. The `kAcoesIniciais` list is split over two lines with padding that lines up the columns. The `MainModule` argument list breaks after `"1"`. A `QCOMPARE` on the messages breaks after its first argument. Two other lines go the other way and run past the column limit: the `CASE_COMPARE` call in the loop over the combo boxes, which carries a trailing comment, and the `QTimer::singleShot` call that clicks `SpeedButton1`. These lines are probably what the formatter would flag.

I don't want to fix this by hand, line by line. Hand edits would drift from the tool again, and a reviewer would have to trust my judgement of the column limit. The better approach is to run the project formatter over the affected sources and accept what it produces as is. Some of that output looks a little odd. The trailing comment on `CASE_COMPARE` ends up after a wrapped `QString()` argument. In other test files, the `QTest::newRow` rows get split between their `<<` operands. I keep those results anyway, because tweaking them by hand would undo the point of the change.

The risk to check is whether any token changes meaning. Adjacent string literals passed to `runIsql` must still join into the same SQL text. The contents and order of `kAcoesIniciais` must stay "INCLUIU" through "MSG". Every comment must stay attached to the statement it describes. Reordering using-declarations has no effect on name lookup. Joining or splitting lines inside initializer lists and lambda bodies changes only whitespace. The same checks apply to the library's `initialActions()` list and to the SQL fragments in the log-search tests. There the formatter only realigns or re-breaks the literals, and the text of each literal stays the same.

The other changed files belong in the same sweep, so the whole tree is consistent in one step. That includes the filter-list and module tests, the log-search tests, and the source that defines `initialActions()`. After the run, I still need to check whether any remaining files would be rewritten by the formatter.

No new test is needed, because no behaviour changes. The existing suite should pass with the same results as before. The checks that matter most are the ones comparing generated SQL strings and the seeded action list, since a misplaced break there would show up as a string mismatch. Running the formatter a second time should produce no further changes.